The download command can't take a release bundle today. It only accepts loose files per slot. A production station should be able to pass one bundle and have it checked whole just once, even when it downloads to several devices. That means the bundle's terminal bar and stop-aware progress, now private to the bundle command, have to be usable by the download command as well.

In this file, BundleProgress lives in an anonymous namespace. It returns false once the StopSignals say stop. Otherwise it turns done/total into a percent, with 100 when total is zero, and sends that either to JsonProgress or to a TerminalProgress bar labelled "bundle" when the text is empty. The download command now needs exactly this while it opens a bundle with openBundle. So I'm moving the class unchanged into its own header, cli/bundle_progress.h, and not writing a second copy in download. This file then includes that header in place of cli/terminal_progress.h. The header itself pulls in terminal_progress, progress_json, bundle/progress and stop_signals, so it is self-contained.

Behaviour here should not change at all. The bundle command still builds BundleProgress with the same arguments and calls callback() and end() as before. The only risk is the build. Other code in this file may still use TerminalProgress directly, and that is still covered through the new header, but a compile will confirm it. A test should pin down that the bundle command's JSON progress events and its stop-signal cancellation behave exactly as they did before.